The generic option form only lets derived report forms override three operations: taking the host parameters, applying host conditions and running a host action. Everything else a real report form needs to customise cannot be hooked: the system-options page, job parameter building, settings, phrase picking, required fields, the server-side library run, dataset localisation, condition and environment queries, F2 lookups, connection setup, and saving and restoring condition schemes. The base form should expose the full set of overridable operations in the fixed slot order forms expect. Each default should do nothing harmful, so existing forms keep working unchanged.

Today the form class declares just three virtuals, SetParams, ApplyHostConditions and RunHostAction, plus the non-virtual SetModulePath and ExecuteHostCommand. A derived report form that wants to lay out its system page, assemble its job arrays, colour required fields or react when rights or schemes load has no virtual to override. So that behaviour either cannot exist or would have to be bolted on outside the class. The need is a complete virtual surface with a defined order, so that each operation has a known position.

I plan to declare twenty-five overridable operations and number each one in a trailing comment. The three existing virtuals move into place among them: SetParams becomes slot 9, ApplyHostConditions slot 12 and RunHostAction slot 23. Positions 10 and 13 are held by do-nothing Reserved10 and Reserved13, so the numbering stays contiguous. One alternative the code suggests is to append the new virtuals after the existing three, which would be less churn. I reject it because the point is a fixed slot order, and appending would put the old three at the front. Making the new operations pure virtual is also wrong, since every derived form would then have to implement all of them. Each one gets a concrete base implementation instead.

The defaults need care because callers will branch on them. The query-style hooks GetConditionInfo, GetEnvSettings and GetConditionText return true and leave Values untouched, as do LoadSchemeList and AfterSchemeOpened. Operations that only a real form can do return false: BuildJobParams, RunServerModule, SaveConditionScheme and RestoreConditions. ApplyHostConditions keeps returning false. F2Lookup resets Result to an empty Variant so a caller never reads stale data. The void hooks do nothing. ConfigureConnection takes an rt::TSocketConnection pointer, so I forward-declare that class in the rt block instead of pulling in its header. The condition-capture, restore and required-field defaults go into their own source file, next to where their real logic will live; the rest sit beside ExecuteHostCommand. Because virtuals now come before SetParams, the class layout changes, and everything built against this header has to be recompiled. Other files may also need a look for code that assumes the old order.

SetParams keeps its documented contract: a second call is refused with false and changes nothing. Its behaviour is not meant to change, only its position. RunServerModule has a long parameter list, and the definition has to match the declaration exactly, or the override silently fails to bind. Marking derived overrides with override would catch that.

A test should check that each default returns what I intend: true for the three Get* hooks and the two scheme hooks, false for BuildJobParams, RunServerModule, SaveConditionScheme, RestoreConditions and ApplyHostConditions, and an emptied Result from F2Lookup. It should also override a few hooks in a test subclass and confirm that calls through a base pointer dispatch to them. Finally, it should confirm that a second SetParams call still returns false.